When a replace, import or export run is killed partway, the hidden temporary files it was writing (such as ".pack.ARC.tessarin-<n>-<m>.tmp") stay behind. Nothing ever removes them, so they build up next to the archive or in the export folder. Every writing command should clear away such leftovers before it writes in that place.

A temporary that another run is still writing must be left alone. So must anything that only looks similar: folders, links, or files whose names do not match the pattern exactly. Users should never lose data they did not create.

Today a writing command probably writes into a hidden temporary beside its target and then renames it into place, so a killed process leaves an orphan nobody tracks. I want each of the four writing paths to sweep the place it is about to write first. Replace and import write beside the archive. ExtSub and ExportAllEntries write into the chosen output folder. For that I plan a sweep beside a given file and a sweep over a whole folder, both sitting next to the safe-folder code that creates temporaries. Each entry point then needs a call before its first write, and that wiring still needs a look in each command.

The hard part is deciding what is stale. Reading the process number out of the name and asking whether that process is alive is tempting. Numbers get reused, though, and a folder can be shared with another machine. Writers already open their temporary locked, so I treat "I can take the lock" as "nobody holds it". A locked file stays, and that includes the temporary this same run is writing. The name must match exactly: a leading dot, the target name, "tessarin", a numeric pair, and ".tmp" at the end. Names missing the dot, ending in ".bak", or carrying a non-numeric part do not match. Directories and symlinks are skipped even when their names match, and a link must never lead me to delete whatever it points to outside the folder.

In this test file I want one case per command: replace, import, export one and export all. Each case plants a stale temporary and a live one and keeps the live one open ReadWriteLocked through a BinaryFile. For the two export cases both files lie in the "out" folder and are named after top.txt; for replace and import they lie beside pack.ARC. Replace goes through RunReplace and must end with the kDone message box. Import goes through PlanImport and ApplyImport, and the exports through ExtSub and ExportAllEntries; each of these three must return true.

After the run, FolderListing of that folder must hold no stale file and exactly one live file. The planted name uses 99999 as its process number, which shows the decision rests on the lock and not on whether that process exists. The finer cases about look-alikes, folders and links belong in a lower-level platform test rather than here.